Form translation has to skip the inner parts that Qt builds inside its own widgets. Examples are a tab widget's scroll buttons, a tool bar's extension button, a dock widget's title buttons, the edits inside spin boxes, date edits and combo boxes, and a line edit's clear action. None of these is a component of the form, so none should be looked up in the language file. If they are looked up, the missed-key list fills with junk, or lookups are made against keys nobody defined. A realistic main window needs test coverage showing that only the form's own named objects are looked up.

The existing FormTranslate tests check that each named object is looked up exactly once. They read the language's missedKeys into a map and compare it with the expected keys. The header comment says unnamed objects and Qt's own inner parts are left alone. Nothing yet exercises a form where Qt has actually created those inner parts. Qt usually builds them lazily, when a widget lays out or overflows. A form that is never shown may never grow them, so the test has to make them appear.

I plan a test, QtsInnerPartsAreNotComponents. It builds a QMainWindow named fTest with a QTabWidget as the central widget. The tab widget gets twelve pages with long titles, which forces the scroll buttons. A tool bar gets thirty unnamed actions, enough to overflow into the extension button. A dock widget adds title buttons and holds a QComboBox, a QDateEdit and a QLineEdit with the clear button enabled. A status bar shows a message. I show the form and call processEvents so the parts really exist, then run translateForm. The only expected lookups are fTest_TabSheet0 through fTest_TabSheet11, each seen once. The language holds only an unrelated key, so every lookup ends up in missedKeys, which makes the comparison exact. If any inner part, possibly one with a Qt-set objectName, is looked up, the map differs.

Showing a QMainWindow needs more widget includes: QComboBox, QDateEdit, QDockWidget, QMainWindow and QStatusBar. A shown window with these widgets also brings in input-device objects. The shared QApplication helper should therefore allocate the application and never destroy it, so teardown at exit cannot run after statics it depends on. The header comment also gains a note on the speed button recognised by class name. The test clears missed keys at the end like its neighbours. If the test exposes lookups of inner parts, the walker in the .cpp may still need adjusting; that needs a look.